The test that checks a failed tile write is reported at the end relies on a symlink to /dev/full. On systems without /dev/full it is skipped, so the failure path goes untested there. It should run everywhere and still check that the final error reports the failed tile count.

Right now FailedTileWriteIsReportedAtTheEnd simulates a full disk. It symlinks out/0/0.b3dm to /dev/full, and it calls GTEST_SKIP when /dev/full does not exist. That ties the test to a Linux-style device node and to symlink creation. On other platforms it does not fail, it just goes silent, which hides the reporting path. What the test really cares about is that a tile write fails and the run still exits 0. Stdout should end with "finished postprocess" followed by the error JSON "1 tiles failed to write".

A portable way to make the write fail is to create a directory at out/0/0.b3dm. Nothing can be written to a file path that is already a folder, on any OS. So I replace the symlink setup with create_directories on that path, drop the skip, and update the comment to describe a folder in the way rather than a full disk. The expectations stay the same. It still needs a check that the writer reports this case as a failed tile write rather than aborting. The writer might remove the path first or fail at opening instead of at writing. If so, the count or the exit status could differ.